Tests that install a screen change hook have no way to restore whatever hook was there before. They just clear it, which drops a hook that other code, such as the graphics side, may rely on. The harness also leaves the screen size changed after it ends. Tests should put back both the previous hook and the previous screen when they finish, so one test cannot leak state into the next.

Right now SetScreenChangeHook takes the hook, stores it under screenMutex, and returns nothing. The ChangeIsToldToTheHook test sets its own lambda and then resets the hook to nullptr. If the graphics side had installed its framebuffer-resize hook, the test silently removes it for every test that runs afterwards. The Harness destructor resets windows and the clock, but it never restores the screen that its constructor changed. To fix this, SetScreenChangeHook will return the hook it replaces. It reads the old value under the same lock as the swap, so the read and the write are atomic. The test then puts back the returned value instead of nullptr. I prefer this to adding a separate getter, because a getter plus a setter would be two lock acquisitions with a window between them.

The header gets a note that the function returns the replaced hook. Other callers that ignore the result still compile, but they probably need a look. In the harness, I record GetScreenInfo() in the member initializer list, before the constructor sets its own screen, and SetScreenInfo(previousScreen_) runs in the destructor after the reset. One catch is that restoring the screen fires whatever hook is current at that point, which is probably fine. A test should pin down that the hook fires on a change and that the prior hook is reinstated afterwards.